Snapshots are now part of the server, but there is no way to exercise a full round trip of the data set through the snapshot format without restarting the process. Tests and developers need a DEBUG RELOAD that saves the data set, empties it and loads it back in place. It should accept MERGE (allow duplicate keys on load), NOFLUSH (keep the current keys) and NOSAVE (load the existing file as is). It should also provide a way to turn off checksum validation on load, so that hand-crafted or corrupted dumps can be fed in deliberately.

Today the DEBUG command dispatches to many subcommands, such as htstats, htstats-key and stringmatch-test, but none of them touches persistence. Before this work the server had no snapshots at all: shutdown refused an explicit save, and FLUSHALL only described what a snapshot would do. With the snapshot module now wired into cron, shutdown, startup loading and flushAllDataAndResetZDB, the missing piece is a synchronous in-process round trip that tests can drive. That means zdbSave to server.zdb_filename, then emptyDb(-1, ...), then zdbLoad from the same file.

I'll put this in its own helper next to the other debug helpers in the anonymous namespace, and dispatch to it from debugCommand on "reload" with any argc. Options start at argv[2]. MERGE sets ZDBFLAGS_ALLOW_DUP, NOFLUSH skips the empty step, and NOSAVE skips the save. Any other word gets one error naming the three supported options. I'd rather reject unknown words than ignore them, so a typo in a test fails loudly. Parsing all the options before doing anything matters, because a bad option must not leave the data set half-flushed.

There are some edge cases. If a load is already in progress, the loader owns the databases, so I answer with shared.loadingerr and do nothing. If the save fails, I return shared.err before flushing, so a failed save never costs data. The loader serves events while it runs, and the calling client could be freed during that time, so I call protectClient around zdbLoad and unprotectClient afterwards, then reply. A failed load gets its own error message. A successful one is logged at warning level and answered with OK. MERGE without NOFLUSH is harmless, since the keys are flushed first anyway.

Separately, "set-skip-checksum-validation" with one argument sets zdbSkipChecksumValidation from atoi(argv[2]) != 0, so tests can load corrupted dumps on purpose. A test should pin down several things. A plain RELOAD keeps every key and its type. NOSAVE restores the state of the last save and discards later writes. NOFLUSH with MERGE keeps the existing keys alongside the loaded ones. An unknown option changes nothing. The checksum toggle lets a dump with a bad checksum load.